Stopping the player or opening another file from inside OnState or OnPosition is unreliable. The event thread of the old playback is set aside rather than joined, but only one can be set aside at a time. Open again from a handler of the next playback, and the player can reuse a thread that is still running. The handlers can also be told a state or position that another event thread has overwritten. The psStop of the old playback can arrive after the new file's OnFileOpen, or twice, or not at all. Every stop and open made from a handler should be served in order, without hanging.

Today the player keeps two event thread slots, FEventThreads[0] and [1], picked by FEventSlot, plus a flag FEventThreadStarted. When StopEventThread runs inside a delivery on the event thread, it cannot join the thread that waits for the handler. So it flips FEventSlot and returns. The next StreamOpened starts its thread in the current slot, and that thread first sleeps until the other slot's thread is no longer Running. This only works for one level. If a handler of the new playback stops or opens again while the first retired thread is still inside its handler, the slot flips back onto a thread that has not ended, and Start is called on a live thread.

The second problem is shared state. deliver_state and the position lambda read pl->FEventState and pl->FEventPTS at the moment the delivery runs, not when the event was popped. A retired thread telling its final psStop and the new thread telling psPlay can both write FEventState, so a handler may see the wrong value. The retired thread also tells its psStop only after the handler that stopped it has returned. That handler is the one opening the next file, so the new OnFileOpen comes first.

I am replacing the fixed pair with a shared_ptr to a small TEventThread record. It holds the thread and an atomic stopTold. FEventThread is the current one, and FRetiredEventThreads is an unbounded list. Simply adding a third slot would not help, because the nesting depth has no limit. The values are captured into the lambdas, so every delivery tells what was popped. The psStop of a playback can come from the thread itself, from its end-of-loop path, or from a stop inside a handler. stopTold.exchange(true) guards all three, so it is told exactly once.

When StopEventThread is asked from within a handler, it moves the current record into the retired list and releases FThreadLock. It then tells psStop synchronously from within that handler, under a TDeliveryScope and skipped while FDestroying. Releasing the lock first matters, since OnState may call back into the player. A waiting stop from outside joins the current thread and every retired one, then clears the list.

StreamOpened now sweeps the retired list. A retired thread that has stopped running, and is not the calling thread, is joined and dropped. The others are captured by value into the new thread's lambda, which waits for all of them before running event_thread. That keeps the old psStop ahead of the new events. The current FEventThread, if one is left over, is joined unless the open runs on that very thread; in that case it joins the retired list, because a thread cannot join itself. FTryOpen is cleared just before the play thread starts. That way a psPlay handler can open the next file, and the comment there says a stop meanwhile waits for FStarting. I also add an optional FBeforeFileOpenTold hook, called before the file-open delivery, so a test can act at that moment.

The header's table of every public call at every moment has to agree with this behaviour. A test should walk that table cell by cell, for both deliveries. Each cell needs to check served, asked or refused as the table says, that nothing hangs, and that no handler runs after a waiting Stop returns. It should also check that psStop comes once and before the next OnFileOpen, and that threads and descriptors are back to their starting count afterwards. The existing handler-call tests should start their watchdog only after the set-up.